Printing a series (numbered serials or one label per row of a data file) has no end-to-end tests against a real print path. Nothing checks that a label printer gets exactly one label per page, in order, with the right serial. Nothing checks that File > Print Series... prints what the dialog was set up with. The serial rollover from 0999 to 1000 and quoted CSV fields are untested. Separately, the status bar and the dialog give the count as "label(s)", which reads badly. I want this behaviour pinned down by tests and the count worded plainly.

Right now `MainWindow::filePrintSeries` reports the result with a `%n` plural form, "Printed %n label(s) of %1". `PrintSeriesDialog::updateState` does the same for its row count, "%n label(s), one per row." When no translation is installed those strings probably come out with the literal "(s)", so the user sees "Printed 3 label(s)". That is clumsy, and a test can't easily match a fixed phrase against it. I'll reword both to plain `%1` arguments: "Printed %1 labels of %2" and "Rows to print, one label each: %1". A test can then check that the status message starts with "Printed N labels".

The label-printer tests currently cover true-size output only. For series I want two paths. The first is the command line. I write a label whose QR code is `{%serial%}` and make the zebra queue the default. Then I run tagforge with `--print --serial 0998 --count 3` at a PrintDPI of 203 and decode the ZPL the device received. There must be exactly three labels with codes 0998, 0999 and 1000. Starting at 0998 is deliberate, because it shows the serial keeps four digits when it crosses into 1000. If the labels merge or come out of order, the list comparison catches it.

The second path is the GUI. I open a real `MainWindow`, add a QR code item and select it. Its text is `{%serial%}` or `{%code%}`, depending on the data row. A `ModalResponder` answers the modal, and it first asserts that the modal really is the `PrintSeriesDialog` and not some other dialog. For the numbered case it sets serialLineEdit to 0007 and countSpinBox to 3. For the data case it picks dataRadioButton, points dataLineEdit at a CSV and fires `editingFinished` so the dialog loads the file. Then it reads the preview table headers. The CSV has a quoted field, "B,2", so the test also shows that a comma inside quotes stays in one field. The expected header list is serial and code. I drive the dialog through object names rather than positions, so layout changes won't break the test.

After OK, I check that the responder has nothing pending and saw nothing unexpected. The status message must report the right count. Once the printer is idle there must be exactly one PDF job, and decoding its QR codes at 150 dpi must give 0007, 0008, 0009 or A-1, "B,2" in order. One job with several pages, rather than one job per label, is the behaviour I want to keep.

In the print-mode tests I'll add a larger check of the same rule. A thousand numbered labels from serial 0042 must land in a single job of 1000 pages. Each page's text must read S plus the zero-padded serial. Decoding every code would be slow, so I decode only pages 1, 59 and 1000 through pdftoppm, which still covers the start, the middle and the end.

These tests need a few more includes (the window driver, QLineEdit, QRadioButton, QSpinBox, QTableWidget) and new private slots, including a data function for the dialog test. I'll keep the existing fixtures, `printer.labelQueue`, `zplLabels` and `pdfQrCodes`, rather than add new decoding helpers.